Every automation call made through OleVariant (Get, Call and both Put forms) does more work than it needs to. Each one passes through an out-of-line wrapper and then a separate helper, and it prepares room for arguments that the call never uses. These calls sit on hot paths, so they should cost as little as possible. What they do, and the errors they raise, must stay exactly the same.

Today the four entry points are defined out of line, and each forwards to an anonymous-namespace Dispatch that takes the variant as `target`. Dispatch checks for varDispatch and takes its own shared_ptr so the object stays alive through the call. It then lays the arguments out in a std::array of six TDispArg, which are all constructed whether or not they are used. More than six arguments go to a vector instead. Finally it calls object->Invoke and throws SNoMethod when that fails. I want the four to be one-line inline forwards in the header, calling a single private member that does all the work. Making it a member rather than a friend or free helper lets it use VType and AsDispatch directly, and keeps it hidden from callers.

For the arguments I will use aligned, uninitialised byte room with placement new, constructing only `count` entries. This relies on TDispArg being trivially destructible, since nothing destroys those entries afterwards. That still needs a look. The heap path for more than six arguments stays as it is. With no arguments nothing is constructed, and a null data pointer is never handed out. The headers move from `<array>` to `<cstddef>` and `<new>`. The tests should keep pinning the error messages and codes, and how positional and named arguments combine, including a positional argument that follows a named one.